Choosing a factory impulse response from the editor's drop-down changes the selection, but the host is not told straight away. It goes through the state tree, so automation recording, host undo and the host's display can miss it or lag behind. Every parameter change made from the editor should reach the host at once, as a proper change, just like turning a dial does. The state lock's type is also changing and this file must follow.

Today `comboBoxChanged` writes the new factory IR index with `valueTreeState.getParameterAsValue (ParameterId::irSelection).setValue (k)`. That sets a property on the tree, and the tree then feeds the parameter. How and when the host hears of it depends on that indirect route, and it probably does not reach the host as an ordinary editor change. The same pattern is being replaced in the bottom buttons, `CustomButton::setStateParameter` and the gain dial. They all go through one processor-level static helper, `EqAudioProcessor::setParameterNotifyingHost`, which takes the tree state, an id and a plain float value. I use that helper here with `(float) k` rather than calling `setValueNotifyingHost` on the raw parameter, so the conversion to a normalised value lives in one place. I also keep the write where it is, under the lock, followed by `showIrMessage ({})`.

The processor's state lock is changing type, so every `juce::ScopedLock` on `processor.getStateLock()` in this file becomes `StateLock::ScopedLockType`. That covers `comboBoxChanged`, `irButtonClicked` and `customIrFileChosen`. Writing the parameter while holding that lock re-enters the processor's own parameter listener on this thread. I should still check that the lock allows that, and that the listener does not call back into the combo box. A test should select a factory entry and check two things: the host sees a parameter change carrying the matching `irSelection` value, and the processor's IR selection follows without deadlock.